The register report tests each carry their own copy of the same fixture: a fresh test folder and working-year database, reset print settings, a fake printer, scripted dialogs, the built report, a helper that reads a page's texts from a label on, and a hand-written loop that re-creates everything between the cases of a table. The ledger tests and the day book tests repeat this almost line for line, and the copies already differ in small ways. The shared RegisterReportFixture should carry all of it, so each test file keeps only what is specific to its report.

Today LedgerReport derives straight from the test base and defines its own SetUp, TearDown and startAfresh. startAfresh drops the report and the database, re-creates the optional TestFolder, opens the working year, sets the year to 2024, resets print settings and clears the printer's jobs and the dialogs that were shown. Its layOut builds the report into a member, applies the portrait, size-8 defaults and lays it out. A static from helper returns a run of page texts starting at a label. DayBook has nearly the same members and startAfresh, but it does not set a year, and its from also takes an occurrence. RegisterReportFixture already exists, with a SetUp that resets print settings and opens the working year, and with a textsFrom helper. So there are three partial copies of one fixture.

I am moving the full startAfresh into RegisterReportFixture and having SetUp call it. The one real difference between the fixtures is the year setup, so startAfresh ends with a virtual hook that runs once the database is open. LedgerReport overrides it to set 2024, and DayBook leaves it empty. I could have left each fixture its own startAfresh that calls the base and then adds more. But the reset is also needed between table cases, and a single hook means every caller gets the same sequence.

The table tests all repeat the same pattern: loop over the cases, add a SCOPED_TRACE with the name, and call startAfresh at the end. I am replacing this with a fixture helper that takes the list and a lambda. It probably traces each case's name and resets before the next one. One difference needs care. Inside a lambda, a failing ASSERT returns only from the lambda, not from the whole test, so later cases still run. With the old loop, a failed ASSERT also skipped the trailing startAfresh. The helper should reset between cases however the lambda ended, and I need to check that it does.

Laying out the report moves into the fixture too. The helper takes the built report and the defaults, keeps the report in the fixture's report member, and returns the page model. It has to stay a member, because APeriodWithoutDocumentsStillPrintsItsTitleNamingTheType calls TRepRegPartiziFrm::csv on *report after layOut. For the expense ledger, CalculRegistruPartizi still runs before the build, and DayBook still runs CalculRegistru.

For textsFrom, I am taking the DayBook signature with an occurrence so both files can use one helper. DayBook's version has a flaw: if an earlier occurrence is missing, the index becomes -1, and the next search starts again at 0. It then finds the first occurrence again instead of failing. The shared loop stops as soon as a search misses, so asking for an occurrence that does not exist gives an empty list. The ledger call sites all use occurrence zero, so they behave as before.

Both test files drop their includes of FakePrinter, ScriptedDialogs and TestFolder and include the fixture header instead, and the fixture header has to pull those in. BookCommandLine gets a similar tidy-up with a copied-program fixture. The tests themselves should keep their exact expectations; they check that the move changed nothing. I also want a check that a second or later case starts with an empty printer job list and no dialogs shown. TheMenuCommandsAskThePeriodAndPickTheTypeFromItsCatalogue depends on that when it expects exactly one job and one "interval" dialog per ledger. A further check would be that textsFrom returns an empty list when the requested occurrence is missing.